The error messages from EncodeDate and EncodeTime are still in English, while the rest of the library is moving its user-facing exceptions to German. Users who see these messages get a mix of languages. These two messages should be in German as well, and they should still show the offending values.

Right now EncodeDate throws EConvertError with "Invalid date: " followed by year-month-day. EncodeTime throws "Invalid time: " followed by hour:minute:second. Each message is built with std::to_string whenever the matching Try function fails. Other messages, such as StrToDate's and the field conversion errors, now read in German. That leaves these two standing out. I'm keeping the format of the values exactly as it is, with dashes for dates and colons for times, and only translating the prefix. The milliseconds stay out of the time message, as they are now. I'm using "Ungültiges Datum" and "Ungültige Uhrzeit" so the grammatical gender matches each noun. The exception type and the control flow stay the same.

The longer prefix pushes the line past the formatter's width, so the concatenation needs to be rewrapped. The string literals contain "ü", so the source file should probably be UTF-8. Any test that matches the old English text needs updating. A test should check the full message for an invalid date such as 2023-2-30, and for an invalid hour such as 25.